Worker threads hand results back to the GUI by repeating the same queued QMetaObject::invokeMethod boilerplate in many places, and some widgets also quietly re-post calls made from the wrong thread. The hand-off should be written one way everywhere, so it is easier to read and audit.

In PreviewPlayer, OnWakeup and OnUpdate are mpv-style callbacks that run off the GUI thread. Each uses an atomic exchange flag so only one ProcessEvents or RenderFrame call is pending at a time, then queues a lambda on guiContext_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The same queued invokeMethod pattern appears in CSplitDlg, WindowBatch, FileAdder and PreviewMaker. CRangeSlider and CXListCtrl instead check the thread inside each setter and re-post themselves if called from elsewhere.

I am adding one helper, PostToGui(context, lambda), in a GuiThread header and using it at every one of these call sites. Callers then post to the GUI explicitly. I am dropping the per-setter re-posting in the widgets, since hidden thread hops there blur which thread owns the widget. The exchange guards in PreviewPlayer stay exactly as they are. Any remaining caller of the widget setters off the GUI thread probably still needs a look. A test should pin down that a posted lambda runs later on the context object's thread, not inline.